The three ways a test FTP server can report a full disk (451 before data, 452 or 552 after some data) are currently listed and started inside one audit test. Other tests need the same set with the same server lines, so the set should be shared from the test FTP helpers instead of copied.

Right now the full-disk test in the project task audit suite builds a local array that pairs each FtpFault with the reply line the server sends. It then starts each server inline. FtpFault::None means a plain server built with the "vquser"/"vqpass" credentials and a flag set that makes it refuse with 451. The other two use the fault constructor. If another test copies this, the reply texts and the odd boolean argument list could drift apart. So I'm moving the table and the server start into the vqtest helpers, next to FtpServer.

The header needs a small struct holding the fault and the reply, an accessor that returns a static vector, and a start function that returns a unique_ptr. That means the header has to include <memory>. I'm keeping the reply strings exactly as they are, because the audit test checks that the server's own line is what gets reported. The existing test should then loop over the shared list. It should keep its SCOPED_TRACE and IsRunning assertion, and its results should stay the same.